The demo program walks through the engine API the way a CAD host does and prints what the engine answers, but it never actually draws anything. Today it asks for an 800x600 viewport with no window behind it and stops there, so someone trying the demo cannot see the scene it builds. I want the demo to render the scene into an offscreen window and save what that window shows as a PNG image the user can open. That proves the full path from scene to pixels works and gives newcomers something visible to look at.

Right now main builds a frame hierarchy under root, queries transforms, releases a handle, and then calls newViewport with window 0, flags 0 and -1, and 800x600. Nothing is cleared, rendered or presented. The context is released and the program reports its failure count. So the demo exercises the bookkeeping API but never reaches the rasterizer. It probably also never calls initialize, which a real host would do before creating a viewport that draws.

The demo is headless, so I need a window that has no screen. I plan to use the library's offscreen window, PelmoraCreateOffscreenWindow, and read it back with PelmoraGetWindowImage. Then the demo follows the host sequence. It calls initialize with hardware off and reports the result. It creates the viewport on that window and adds a white directional light pointing along (0,-1,-1) so the geometry isn't black. It clears and renders root, flips to cache, then presents the full 800x600 area. I'll keep the width and height in one pair of constants so the window, the viewport and the present rectangle can't disagree. The viewport handle is released through releaseHandle like the other handles. The window is destroyed only after the context is released, because the viewport may still refer to it until then.

To write the file I'll use libpng's simplified png_image API instead of a hand-rolled encoder. It needs only a version, a size, a format and a buffer. The window pixels are 32-bit 0xAARRGGBB values, which on little-endian memory are B,G,R,A, so PNG_FORMAT_BGRA matches. The engine may leave alpha at zero, which would give a fully transparent PNG. So I copy the pixels into a vector and force the top byte to 0xFF instead of writing through the engine's buffer. I use size_t for width*height. A failed read-back returns its HRESULT, and a libpng failure maps to E_FAIL, so report counts both as failures. The build also has to link libpng and find png.h, which needs a look in the build files.

The check I care about is that every new call reports success and that demo.png comes out at 800x600 and opaque. It would also be good if some pixels differ from the clear colour. That would show the rendered geometry is really there and not just an empty cleared frame.